Typing "12.5" in a German locale, or "12,5" in an English one, is misread today: the point or comma is not taken as the decimal separator, so a German "12.5" is read as 12. Users should be able to type either separator on any system and get the same number.

Today ParseDecimal takes only the locale's decimal separator and rejects group separators. So in German "1.000" is not a thousand, and "12.5" is not 12.5 either. The percentage test shows what the user gets: typing "12.5" in German leaves 12, because the point is refused and the last valid value stays. I'm widening the rule rather than adding group-separator handling. An optional sign, digits, and at most one separator, where that separator may be a comma, a point or the locale's own. With that, "12,5" and "12.5" mean the same everywhere. The cost is that "1.000" becomes one, never a thousand, and I'll say so in the header comment.

Letters, exponents and a second separator give nullopt. Typed key by key, "1e20" then stops at "1". The header's top comment needs the same update. Tests should pin both separators in German and English, and "1e20" and "abc". After leaving an English edit, probably it shows the locale's separator again.